On POSIX, converting text through the thread's ANSI code page does not give the same results as Windows. glibc's iconv gives U+FFFD for a truncated or invalid Shift-JIS (932) lead byte, where Windows gives U+30FB. For characters a code page cannot hold, iconv writes '?', where Windows writes a best-fit character (é becomes e in 932, ā becomes a in 1252). ISO-8859-1 and UTF-8 are also read differently. Files written on one platform then read or re-encode differently on the other. Code pages 1252, 932 and 28591, and UTF-8, should convert exactly as Windows does, in both directions.

Right now every conversion on POSIX goes through iconv, using a pair of descriptors kept per thread. In runIconv, every byte iconv refuses is skipped one at a time and becomes kReplacementUnit. For 1252 there is one patch: isUndefinedIn1252 passes bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D through as the C1 controls of the same value. Going to narrow, a character the code page lacks becomes '?'. That patch covers only one small difference. iconv's 932 has different rules for lead bytes and for 80, A0 and FD–FF, and iconv does no best-fit at all. Adding more special cases around runIconv would never fully match Windows.

For the code pages we care about, I will convert by table instead. CodePageTable::find(codePage) returns a table for 1252, 932 and 28591, built from the output of Windows' own MultiByteToWideChar and WideCharToMultiByte. Its toWide and toNarrow match Windows byte for byte, including U+30FB for bad 932 sequences and the best-fit characters. The tables already map the 1252 holes to the C1 controls, so isUndefinedIn1252 and the windows1252 capture can go. The iconv replacement lambda then only appends kReplacementUnit. UTF-8 is checked against kUtf8CodePage and read by utf8ToWide, which follows how Windows reads UTF-8.

Going narrow, only the table gets its own path. UTF-8 output still goes through iconv, where invalid input can differ from Windows, for example lone surrogates. I am leaving that as it is. Any other code page keeps the per-thread iconv descriptors, so a thread can still select it without losing anything. Both table paths return true without touching a descriptor, so a thread that uses only tables never needs to open one. Empty input is still handled before any of this. The comment at the top of the file needs rewriting to say which code pages go through tables, which through utf8ToWide, and which through iconv.

On Windows, 65001 and 28591 are no locale's ANSI code page, so that implementation needs its own change: a thread must be able to name those code pages directly so the same tests run on both platforms. The tables and their generator script are separate work.

The tests should pin down whole-table equality, not only examples. Every single byte, every two-byte sequence and every 16-bit unit should be converted both ways, and the results hashed into digests taken from the Win32 converters, one pair per code page. The 932 test should now expect "A・" for "41 93". It should expect "81 20 80 A0 FD FE FF" to decode to U+30FB, which takes the space with it, and the characters the table gives for 80, A0 and FD–FF. It should expect those characters to encode back as "81 45 80 A0 FD FE FF". The POSIX-only NoBestFit test goes away. In its place, a best-fit case list for 1252, 932 and 28591 runs on both platforms.